The main window class keeps its own copy of the operator's results-service host, which only repeats the constant the download chain already defines. Two names for one value is confusing and can drift apart. The window's alias should go, so the download chain's constant is the one place that names the operator's service, in the window, its tests and the test helpers.

Principal declares kServicioOperador as a static constexpr that simply equals CadenaDescarga::kServicioOperador. Its constructor uses it as the default for servicioOperador, and the tests pass QLatin1String(Principal::kServicioOperador) to mean "the real operator". Examples are the installed-files test, the read-only copy start-up test, the Editor fixture's Arrancar default and VentanaPrueba::Arrancar. The alias adds nothing and hides where the value really lives. I drop it. The constructor default then refers to CadenaDescarga::kServicioOperador directly. The comment that described the alias moves into the constructor's comment: the results service is the operator's unless a test gives its own.

Every use of Principal::kServicioOperador has to switch, or it will fail to compile. That covers both tests here and the helper defaults. The compiler will find any use I miss. Behaviour does not change, because the value is identical, so no new test is needed. The existing tests still pin that the real service is the default.

While in the helpers, I also move the misplaced DialogosGuion comment back above its class.